The test code builds resource paths by hand in several places, joining ZINTARA_RESOURCE_DIR, a slash and a file name. Each copy is a chance to get the path wrong. The skin XML tests also sit behind a fixture that parses skin.xml for every test, even the test that only reads the raw bytes. I want resource files read in one consistent way across the test suite. Each skin test should state plainly which document it parses, with no hidden fixture state. The tests should check exactly what they check today.

Today elementsOf reads its input with readBinaryFile(std::string(ZINTARA_RESOURCE_DIR) + "/" + file). The byte-level test IsAsciiWithCrLfLinesAndTabIndentation builds the same path again for skin.xml. The icon atlas test does the same concatenation for each PNG name. That is three copies of one rule, and the rule lives in the shared testing header next to readBinaryFile. I'll add a small inline helper there, readResourceFile(name), that does the join once. Then I'll switch every caller to it, the atlas comparison included. The header already depends on ZINTARA_RESOURCE_DIR being defined wherever it is included with these tests. That should still hold, but I'll confirm it for every target that includes the header.

SkinXmlTest is a fixture whose only job is to hold skin_ = elementsOf("skin.xml") and offer a member all(name) that filters it. The cost is that every TEST_F parses skin.xml, including the ASCII/CRLF test, which never touches skin_ and reads the raw bytes itself. It also hides which document each test works on. EveryTextIsATranslationKey parses translation.xml inline but takes the skin from the member, which reads unevenly.

I could keep the fixture and just make the parse lazy. But a fixture that holds one parsed vector adds indirection for nothing. I'd rather turn all into a free function that takes the document as a parameter, and turn the tests into plain TEST. AtlasSectionsTileTheAtlas will parse the skin once into a local, because it filters it twice, once for bitmapatlas and once for atlassection. EveryTextIsATranslationKey can loop straight over elementsOf("skin.xml"), since it walks the document only once. Because all now takes the vector by const reference and returns pointers into it, the caller must keep the vector alive. A named local does that. A temporary passed to all would leave the pointers dangling, so I won't write it that way. The test names stay as SkinXmlTest.*, so filters and reports don't change.

Elsewhere in the suite the same tidy-up applies in the same spirit. The BuiltContainerTest fixture folds into a single test that reads the container into locals and checks both the layout and the trailer. The resource-note helpers lose their UINT32_MAX "override" parameters in favour of a withWord that overwrites one word explicitly. Notes become a tuple, so the file needs <tuple> included. That part is mechanical, but I'll check every case still builds the same bytes as before.

No behaviour under test changes, so no new assertions are needed. The assertions that exist must carry over unchanged: exactly one bitmapatlas with path icons-zintara.png, six atlas sections that cover the 120×20 atlas exactly once, the skin text starting with <skin>, and every title, tip and placeholder resolving to a translation key. If the suite passes with the same test names and counts, the refactor is correct.